When a firmware transfer is started again while an earlier one is still under way (for instance after a failure, with a different image loaded), a late acknowledgement from the earlier transfer can arrive before the new handshake reply. The new transfer then treats it as its own and sends a block cut from the new image at the old transfer's position, which can lie past the end of the new image. A late "transfer complete" is accepted the same way. Replies that do not belong to the current transfer should be ignored and counted, and no block should ever be cut outside the image.

Today `FirmwareTransfer` tracks only one flag, `m_waiting`. `begin()` sets it, clears `m_ticks`, copies the image into `m_sending` and writes the handshake, but it leaves `m_blockIndex` and `m_remaining` as the previous transfer left them. `receive` accepts every known reply while `m_waiting` is set. For an acknowledgement it checks only `number == m_blockIndex - 1 && m_remaining > 0`. So if a transfer is at block index 25 and is begun again with a 100-byte image, block 24's late acknowledgement passes that check before the new handshake reply arrives, and `sendNextBlock` cuts block 25 from the new image. In `blockFrame` that offset is beyond `image.size()`, so `image.size() - offset` goes negative and the frame length is nonsense. A late 0xEE is also reported as `TransferComplete` before the handshake has even been answered.

Resetting `m_blockIndex` and `m_remaining` in `begin()` would stop that particular send. It would not stop "transfer complete" or "burn complete" from being taken before the handshake reply, and it would still leave one boolean trying to describe several states. I'll replace the flag with a phase: Idle, Handshake and Sending. `begin()` first calls a new `finish()` that returns everything to Idle with ticks, block index and remaining at zero. It then enters Handshake. A valid 0xBB moves the transfer to Sending and restarts it at block 0, so a second handshake reply also begins again from the start. 0xDD, 0xEE and 0xFF count only in Sending. 0x11 ends the transfer in either active phase, because the loader may refuse the handshake itself. `tick()` and `abort()` end through `finish()` as well, and `isWaiting()` becomes "phase is not Idle".

Replies that belong to no transfer under way get counted through a small `stray()` helper and exposed as `strayReplies()`. In Idle only the known reply codes are counted, and unknown bytes are still dropped silently. In Sending, an acknowledgement of a block this transfer did not send still resets `m_ticks`, since any acknowledgement shows the loader is alive. It sends nothing and increments the count. The header comment on `receive` and on `begin` needs rewording to describe this.

As a second guard, `blockFrame` returns an empty frame for a negative number or an offset at or beyond the image size, so a block is never cut outside the image whatever the caller does. I should check that `sendNextBlock` and its callers cope with an empty frame, though with the phase logic it should no longer happen.

The unit test should pin down several things. `blockFrame` on a 100-byte image returns empty for blocks 2 and 25. After 24 acknowledgements on a 3000-byte image, calling `begin()` with a 100-byte image and then feeding ack(24) and 0xEE yields `Ignored` twice, sends nothing, and leaves `strayReplies()` at 2 while the transfer is still waiting. The new handshake reply then sends block 0 of the new image. An ack of a block never sent produces no block, ack(0) sends the short final block, and ack(1) sends nothing more. An end-to-end test through the dialog with the simulated meter should also inject a failure, start image B, inject A's late acknowledgement, and check that it is counted as stray and that no block frame goes out.